The "read all parameters" task and the monitoring task each carry their own copy of the same opening sequence: start, open the channel, read identification, read current parameters, read setup parameters. They also share the answer decoding and the retry counts. Any fix to that sequence has to be made twice and can drift between the two. The shared part should live in one place. Each task should keep only what differs: archive planning and archive/journal reading for read-all, and the pause loop for monitoring.

Today ZQReadAllParamsTask derives straight from ZQTask and holds its own ZQValve pointer. Its ExecuteStep handles steps 0–4 itself: srNext, then StepCreateChanel, StepReadIdent, and two StepReadRegisters calls for current and setup parameters. Its OnRecvPacket checks the answer and then switches on the step. Step 2 accepts the ident, and steps 3 and 4 decode the blocks into valve->Current and valve->Setup, erroring with kTextBadDataCount on a bad block. Step 3 also fills plan[] from the archive rings. Steps 5–8 go to HandleArchiveAnswer. GetStepRetries gives 1 for the channel step and 3 otherwise. ZQMonitoringTask repeats the valve member, the retry rule and its own OnRecvPacket.

I'll move all of that into a common base, ZQParamsReadTask, that owns the valve pointer, steps 0–4, answer decoding and the retry rule. The base exposes two hooks. OnCurrentParamsBlock receives the decoded current-parameters block, and read-all uses it to build plan[]. OnLaterAnswer receives answers for steps past 4, and read-all guards it to steps 5–8 itself. Read-all's ExecuteStep keeps cases 5–9 and defers everything else to the base. Using hooks instead of each subclass overriding OnRecvPacket means CheckAnswer and the error paths stay in one place. The base needs to call OnCurrentParamsBlock only after a successful decode, and probably before NextStep. Tests should pin down that the plan is filled from the rings, that bad block lengths still raise kTextBadDataCount, that retries stay 1 for the channel step and 3 for the others, and that monitoring's cycle still works.